The command-line tool handles only binary .qvf data files. It cannot read a .qvx text exchange file, cannot write one, and cannot merge a text file into an existing data set. So anyone who keeps or hands out schedules as text has to open the GUI to move data either way. The tool should treat .qvx files as a first-class input and output wherever it reads or writes a file. It should also be able to add a text file to a data file under one of the four add rules. Text written with a fixed SOURCE_DATE_EPOCH should be byte-for-byte reproducible, so it can be compared and committed.

At the moment, `load` always calls `readDataFile`, and both `runCheck` and `runConvert` call `writeDataFile` directly. `runConvert` uses `isDataFileName` to refuse any output not ending in .qvf. `runCheck` writes its `--out` target with no name check at all, so `check --remove --out foo.txt` would quietly produce a binary file under a text-looking name. Nothing in this file uses the text exchange layer, so any text I/O has to come from somewhere else.

I want the file name to be the only switch. A `.qvx` ending, compared case-insensitively, means text; everything else read is a data file. For writing, only .qvf and .qvx are accepted. I am turning the lowercase-suffix code into a general `hasExtension` with `isTextFileName` built on it. I am also pulling the refusal message into `refusedOutput`, so convert, check and import all reject names with the same wording. `load` becomes a dispatcher that calls `importTextFile` for .qvx and `readDataFile` otherwise, and a new `save` does the same for writing. The other way to do this is a format flag. I am not taking it: the usage text already describes files by name, and a flag could disagree with the extension.

The text format needs two notions of time. Import needs a "today" as a date serial, which I build from the local date with `localtime_r` and `dateSerial`. Export writes a "Created" moment. Both come from `runMoment`, which prefers SOURCE_DATE_EPOCH only when it parses in full as a positive integer and falls back to `time(nullptr)` otherwise. Without this, two conversions of the same data could differ just because the clock moved, and a round-trip comparison would be useless. Importing a text file can skip lines, so `reportSkipped` prints the count and the sample lines to stderr. The loaded data is still accepted in that case, because the text reader reports problems per line rather than failing as a whole. The usage text explains the .qvx rule and the environment variable.

The new `import FILE ADD.qvx --rule N --out OUT [--json]` command loads FILE in any format and adds the text file with `addTextFile` under the given rule. It then saves to OUT and prints the counts: lines read and skipped, codes added and updated, and conflicts found and removed. They print as JSON, or as key: value lines otherwise. With `--json`, skipped lines are not echoed, because that output belongs to a program. `--rule` accepts only a single digit from 1 to 4. Anything else marks the arguments invalid, which the command table probably turns into the usage exit. I make `--out` required so the input file is never overwritten by accident. If the added file does not end in .qvx, the command refuses before any work is done. The `{"import", "json rule out", runImport}` entry gives `parseArguments` its allowed flags.

There are two edge cases in `runCheck`. The `--out` name now has to be validated even when nothing ends up removed, so a bad name is reported every time. A bare `check --remove` with a .qvx path writes the text back as text, because `save` dispatches on the target name.

For tests, with a fixed epoch I expect qvf→qvx→qvf→qvx to give identical text, and a known conflict to survive the trip through text. Import under rule 1 of a file that creates an overlap should sweep it away, leaving zero conflicts. `--rule 5` should give the usage exit code, and adding a .qvf file should be refused with the refused exit code. The shipped example data file probably needs remaking from demo.qvx with the new convert, and a test should check that the two describe the same institution.